The graph window has no measuring cursors. Because of that, the SYNC window's oscillogram fragment is always the whole oscillogram, and there is no way to read a frequency and level off a curve. The mask panel is also only a pair of labels, with no way to make a mask from the current curve, shift or scale it, or pick colours for it. The series have no colour items in the chart menu either.

The window should have working measuring cursors that bound the SYNC fragment. It should have a usable mask panel and chart menu for masks, and per-series colour items. These are the tools users rely on to measure and set norms.

Today the constructor of the graph window does one thing for kind 0. It installs OscillogramCursors as a lambda that returns a default TOscillogramCursors, and a comment explains why: the measuring cursors do not exist yet, so the fragment is the whole oscillogram. FormCreate builds Mask_Panel inline. That panel is a horizontal layout with Label_TopMask and Label_DnMask, both auto-filled, and it starts hidden. The chart menu ends after the print item, and nothing on the window knows about cursors.

The header is getting a TCursorSet CursorSet member, plus cursor key handling and activation hooks. So the first job is to wire that set up. Its Window and Colours are set before FormCreate runs, and Chart is set as soon as Chart1 exists. Chart1 also needs Qt::ClickFocus, because the header describes the cursor keys as working only while the chart has the focus. Once the cursors exist, the SYNC lambda can capture this and fill FirstSet/First and SecondSet/Second from CursorSet.Cursors[0] and [1], using each one's Ps_x converted to float. When a cursor is absent, its flag stays false. In that case the consumer probably still falls back to the whole oscillogram, which I should confirm. Capturing this is acceptable because the destructor already resets OscillogramCursors to nullptr for kind 0 before anything else is torn down.

The destructor must also release the cursors. I will call DetachCursorMenus and then RemoveCursors on CursorSet after FormStorage1->FormDestroy(). The menus have to be detached first, so that no menu action is left pointing at a cursor that has already been freed. I still need to check what each of these helpers does exactly. showEvent gains FollowSubWindowState() before RedrawGraph(). The live test expects a maximised subwindow to fill the client area in a normal frame, so the window needs to adjust its MDI frame when it is shown.

The mask panel is growing a lot: SBtn_TopMask and SBtn_DnMask, ScrollMask_Panel with SBtn_Left, Edit_ScaleMask and SBtn_Right, and a file list. Keeping it inline in FormCreate would bury the rest of the setup, so I am moving its construction into BuildMaskPanel. In the same way, BuildMaskMenuItems adds the mask actions to PopupMenu_Chart after the print item: N_SaveToMask, N_SetAsMaskUp/Dn and N_ClearMaskUp/Dn. AddSeriesColourItems has to run after CreateDataSeries, because it adds one item per series and the series must already exist. I considered building those items in a fixed list. I rejected that because the series count depends on the kind.

Several edge cases matter. Kinds other than 0 get a cursor set but no oscillogram hook. Some windows have no mask slot, so the set-as-mask actions must end up disabled; PopupMenu_ChartPopup is where that should be decided. Scaling below 100 % has to move the whole mask, and the test forces that by keeping every level below 0 dBm0. Also, the zoom and restore buttons must do nothing when no window is open.

The tests should pin down several behaviours. In the running spectrum demo, making the curve the upper mask binds it through BoundMask(MaskUpperSide). Scaling and shifting that mask makes the tone break it. A cursor on the curve reads the tone's frequency and level. A maximised window fills the viewport. For SYNC, placing two cursors restricts the fragment to that span. The shared GraphWindow fixture moves into its own header so that the new cursor and mask tests can reuse it.